Table view sections only half show up on screen. When a section in view has a header height, the table asks the delegate for a header view, and if the delegate gives none, nothing appears. Titles from the data source's titleForHeader and titleForFooter are never displayed, and section footers are never displayed at all, even when the delegate supplies a viewForFooter. A grouped or plain table whose sections set a header or footer title, or a custom footer view, therefore shows blank space where that text should be. Every header and footer in view should show its content.

Today refreshVisible handles section views inline. It removes every view in sectionHeaders_, which is keyed by section index. Then, only when a delegate exists, it walks the sections whose header band (headerTop, headerHeight) overlaps the visible range from contentOffset().y to that plus the frame height, and adds whatever viewForHeader returns. The layout already reserves footer height in each SectionLayout, and by the header comment it sizes bands from titles too. The drawing side never caught up with that: it has no title fallback and no footer handling at all.

I'll move this work into a new placeSectionViews, called in the same place and still before placeFixedViews. For each section I treat the header and the footer the same way. The footer band runs from sl.bottom - sl.footerHeight for footerHeight points. The header band uses headerTop and headerHeight. A band is skipped when its height is zero or less or when it lies fully outside the visible range. Otherwise I use the delegate's view if there is one. If not, I build a Label from the data source's title. If the title is empty, I place nothing. The delegate is now optional, but titles need the data source, so the function returns early when there is none. That is probably fine because there would be no sections then. The map key becomes a (section, footer) pair, so the header file needs <utility> and an updated member type. The class comment should also say what gets shown.

One thing to check is that the grouped style's default 10-point bands with no title stay empty. A fresh label is built on every refresh, the same way delegate views are re-requested now, so reusing labels isn't worth the complexity. The tests should cover both styles. A title header and a title footer should be shown. The delegate's header frame should be pinned exactly. A delegate footer far below the viewport should not be shown. Row tops and content height should be checked as well.